The user server's drop log gets its timestamp from a member that holds the tick of the datagram currently being handled. Some handlers take the tick as a parameter and others rely on that hidden state, so the two can disagree. Every handler should log the tick it was passed.

Right now OnDatagram copies its now argument into m_now. Every drop-log write then uses m_now. That covers the parse errors, the "not served here" branch, OnSessionRequest and OnQuerySvrIPPort. Some handlers already receive now directly: OnLogin, OnKeepAlive, OnCustomInfo and OnSessionRequest. OnQuerySvrIPPort, OnNatEcho and OnLogout do not, so they can only read the member. If anything ever calls a handler outside OnDatagram, m_now would hold a stale tick, or zero. It also duplicates state the call already carries.

I'll take the field out and give OnQuerySvrIPPort, OnNatEcho and OnLogout a std::uint32_t now parameter, matching the others. OnDatagram passes now through, and every m_dropLog.Write uses the local now. Once the member is gone, the compiler will flag any reference I miss, including inside OnNatEcho and OnLogout. A test should check that a dropped datagram, such as a QuerySvrIPPort with a body or a too-short packet, is logged with the tick passed to OnDatagram.